Deleting a record from the browser rewrites the whole table. If the disk fills up partway through that rewrite, the user can end up with a damaged table, with marks shifted for a delete that never happened, and with no clear message. A failed rewrite should leave the table file byte-for-byte as it was, keep the marks, record count, rows and record counter unchanged, and show an error box titled "Kovrin - Error". Once space is available again, the same delete should work normally.

A confirmed Delete in the browser rewrites the manager file. My guess is that today it writes straight over the file and shifts the marked record numbers (the cargo) before it knows the write worked. If so, a short write leaves a truncated table and a mark list that no longer matches it. I still need to check the delete path. The cure is to write the new contents somewhere else and only replace the real file, then update marks, the work area and the model, once the write has fully succeeded. Any failure should become an error box. Patching the file in place with a rollback would not protect against a write failing halfway through.

To show that this works I need a write failure that can be repeated. On POSIX I can lower RLIMIT_FSIZE to half of the current file size. By default the process would then be killed by SIGXFSZ, so I ignore that signal and writes fail with an error instead. I restore the old limit right after the keypress so the file can be read back and the retry is not affected. The test does not apply on Windows, so it is compiled out there.

The test opens a 200-record manager marked at 3 and 7 and selects record 5. It confirms the delete and then expects two boxes: the confirmation and then "Kovrin - Error". It also expects identical file bytes, cargo still {3, 7}, recCount and rowCount of 200, and the counter reading "  Record:     5 /   200". After clearing the boxes and deleting again, the file should hold 199 records and the cargo should be {3, 6}. The mark after the deleted row moves down, which shows that nothing from the failed attempt was left behind.